The main window still carries a stub path for slots whose work "comes later". That path logs a "not available" warning after the busy check. These stubs are now meant to be gone. The leftover scaffolding is dead weight, and it can mislead readers into thinking some actions are still unimplemented. It should be cleaned out.

Today MainWindow has two guard macros. The first returns early when refuseWhileBusy reports an engine operation in progress. The second, NOT_AVAILABLE_UNLESS_BUSY, is for slots that are placeholders. It checks refuseWhileBusy and, if the window is idle, calls notAvailable. That function logs "<slot>: not available" as a warning through appLog under the "mainwindow" tag. The aim is that every slot now does real work, so the placeholder macro and its helper no longer serve a purpose.

I remove the macro, the notAvailable definition and its declaration in the header. I leave refuseWhileBusy and the early-return busy guard as they are, since real slots still depend on them. The compiler is the real check. If any slot still expands NOT_AVAILABLE_UNLESS_BUSY, or anything else calls notAvailable, the build fails there. So I still need to grep the whole project and give any such slot its actual behaviour or the plain busy guard. A test has little to pin beyond the build succeeding. Perhaps it should also confirm that busy refusals still log "Busy, <slot> ignored" and that no "not available" warnings appear anymore.